Both ends of the local socket link, the listener's connections and the client, each carry their own copy of the platform switch that stops a send to a vanished peer from raising SIGPIPE. The header also exposes a peer-uid query that only the same-user check uses. The SIGPIPE handling should live in one place beside the other shared socket helpers. The public surface should shrink to what callers actually use.

Right now the listener code and the client code each define a `suppressSigpipe` function and a `kSendFlags` constant. On platforms with SO_NOSIGPIPE, that helper sets the option on the socket and sends with no flags. Everywhere else it does nothing and sends with MSG_NOSIGNAL. The listener applies it once at accept, and the client applies it in `exchange`. A caller that forgets either half can be killed by SIGPIPE. I'll replace both copies with one shared send helper in the Unix socket unit. It sets SO_NOSIGPIPE, or passes MSG_NOSIGNAL, inside the send itself, so callers can't get the pairing wrong. Setting the option on every send is redundant but cheap, and it keeps the helper stateless.

`peerUserID` returns an optional uid, and its only use is `peerIsSameUser`. I'll fold the geteuid comparison into each platform branch and drop the optional from the header. Any other caller of `peerUserID` still needs a check.

A test should send to a socket whose peer has closed. It should get -1 with EPIPE, and the process should survive, on both platform paths.